Bank shots are judged wrongly. A rail contact is refused as a bank whenever the ball lies within a fixed radius of any pocket's centre. That circle does not follow where each rail actually ends at a pocket's jaws, so some real banks are rejected and some rubs in the jaws are accepted. Also, a ball struck by a ball that has already banked never counts as banked, so kiss-and-bank or combination banks are lost. A bank should be a rail contact away from that rail's ends, and a ball should pass its bank on to any ball it meets.

Today `onContact` handles a ball meeting a bank rail (line slot index at or above `kFirstBankRail`) by calling `inPocketMouth`. That function walks `w.pocketHead` and reports true if the ball is within `kMouthRadius`, 20 units, of any pocket position. If the ball is outside every such circle, its bit goes into `s.bankCarriers`. The comment there says on purpose that a ball hit by one that banked makes no bank. The ball-to-ball branch only records `ballContactSeen` and `comboBalls` and never touches the carriers.

The cause is that the test measures distance to pocket centres, not to the rail the ball actually touched. Corner and side pockets sit at different distances from their rail ends, so one radius cannot match all six jaws. The question I really want answered is "did the ball touch this rail near one of its ends?" The rail object is already in hand as `second`, with `pointA` and `pointB`. So I will project the ball's position onto the rail's direction and measure along the rail from each end. A contact counts as near an end if the projection falls before the end (negative) or within a ball's width of it. I set that width at 9 units. To avoid a square root I compare squares: the dot product squared against width squared times the rail's length squared. To keep those products in 64 bits I first drop the coordinates to 1/128 units by dividing the Q14 values by 128. With table-sized coordinates this leaves plenty of headroom, and I will note that in a comment. The rail count (`ballRailCount`) keeps its current condition; only the carrier test changes.

For carrying the bank, on a ball-ball contact I copy the carrier bit one way. If the first ball carries, the second gains the bit; otherwise, if the second carries, the first gains it. Nothing is ever cleared, and this includes the cue ball as number 0. I need to drop the old comment, because it claimed the opposite.

Edge cases: a rail of zero length would give a length squared of 0. Then `within` depends only on the sign of the projection, which is also 0, so neither end counts as near and the contact would count as a bank. Real rails have length, so I accept that. Truncating when dividing by 128 costs less than a unit, which is well under the width.

The test rig needs real rail geometry on the bank slots, and a "c" event should pick the rail nearest the ball rather than a fixed slot. It also needs a way to place a ball before an event. The tests should pin down these cases: a contact mid-rail banks; one just inside a ball's width of either end does not; one past an end does not; a ball hit by a carrier becomes a carrier, whichever side of the contact the carrier is on; and the rail count still moves as before.